Syncing to an iPod shuffle can go wrong with nothing said. The index file that names its songs may fail to be written, or may not fit because the songs filled the player, and the sync still looks done. The user should be told, the old index should stay intact, and syncs should keep room for it.

Today writeITunesSD returns void, so callers cannot learn that the iPod shuffle's index was not written. That happens when a folder has taken the file's name or the drive is full, and the sync reports success anyway. I'll have it return a reason string: "" when the file was written whole or there is no iPod at that letter, otherwise why not. The old file has to stay as it was when a write fails, so probably it gets written somewhere else first and then put in place. The sync caller then has to fail and show the reason. I'm choosing a returned string over a bool because the status and the log should name the cause, the same way fs::whyNotWritten is used elsewhere.

The index also takes space, so I'm adding iTunesSDSize(songCount), which gives the bytes of the file for that many songs. When assignSongToDevice places a song on an "ipod shuffle", it will require free space for the song's size plus the index for songs up to that one, since the index names every song of the list up to there. The size is probably the header plus one fixed-size entry per song, built from iTunesSDHeader and iTunesSDEntry. Tests should cover two cases: a folder in the index's place, and a full player under a file size limit. In both, the sync must fail with the stated reason and leave the old index untouched.